The companion engine needs to be able to try rendering newline-delimited JSON logs as a readable table, but the mode registry has no row for that form. Without a row, the engine cannot find or run it, and the registry-ordering tests cannot account for it.

The registry table kRows has one entry per transform id, and each entry sits at the index of its ordinal. It ends with the experimental diff_compaction row. The JSON-lines table transform needs its own row after that one. I give it kAllScopes and the kLogText formats; the test expects those to be plain text and command output. It runs through text_row with jsonl_table::encode, and round_trip with jsonl_table::round_trips serves as the check. Every preset flag stays false, because no preset picks a readable form and the companion engine tries each one on its own. For the same reason I set max_savings to 1.0 in every slot rather than tuning a cap. I mark it non-experimental.

Other things have to change with it. The transforms/jsonl_table.h include goes in. The mode-table test gets a json_lines_table entry with the matching formats, scopes, presets and savings. The per-row test gets a payload of ten JSON log lines with no decoder, since this form's decoder belongs to the engine and not to the codec.